After each file is loaded, the loader's MaxDepth should be the greatest depth across the whole project. That includes tracks that were in the project before loading started and every file read since, in any order. Today this figure can reflect less than the whole project, so anything that scales or labels by it can understate the project's depth.

TProjectLoader holds a reference to the project (project_) and exposes MaxDepth. Probably MaxDepth is only raised from the points of the files it reads. Tracks already in the document before the loader came are never measured, and depending on how it is assigned, a shallow file after a deep one might even lower it. I want MaxDepth to mean the whole project's deepest point after each file. One option is to rescan every track in project_ after each load. That is correct but repeats work that grows with the project. I will add a `measured_` flag instead. The first time a file loads, the loader measures the existing project once and sets the flag. After that, each file only raises MaxDepth with its own deepest point and never lowers it. I still need to check whether anything else resets MaxDepth, and whether such a reset should clear the flag.

The test should pin down three cases. A shallow, deep, shallow sequence must hold at the deep value. Deep then shallow must also hold at the deep value. A pre-existing 600 track must dominate both files from the first load. MaxDepth is an integer, and the 450.7 file must read as 450, so the conversion must not round up. A project with no earlier tracks must start from the first file's depth. Failed loads already add nothing, per the existing test.